Reading the smart home device list gets slow as the list grows. When elements lack closing tags, or the list is just long, each element's search for where it ends can run to the end of the whole text. That makes the parse roughly quadratic in the list size. The child-element reader also needs the buffer cut short around each element while it works.

I want the parse to cost about one pass over the text. The devices and groups it keeps, the order it keeps them in, and where it stops should all stay exactly as they are today.

Today parseElements walks the downloaded text once per element kind. For each element it calls findStartTag, which loops strstr over the rest of the buffer and rejects hits like "<devicelist" by checking the byte after the name. For a start tag that is not self-closing, it then runs strstr for the closing tag and a second findStartTag for the next sibling. It takes whichever of the two comes first. Both searches are unbounded. If a kind has no closing tags at all, each strstr for "</device>" or "</group>" reads to the end of the buffer. One element therefore costs the whole remaining text, and the pass becomes quadratic. readChildren also writes a zero at the element's end, calls ReaddevVal, and puts the byte back. The reader only works on a terminated string, so the shared buffer gets patched for every element.

My plan is to record once where the text ends, at its first zero byte. I do this right after ReadDectXML appends the newline and terminator, using strlen, so a stray zero inside the download still ends the parse as it does now. Every search in this file then runs against that bound. ElementKind carries the lengths of its opening and closing strings, so nothing calls strlen on those strings per element. The start-tag test, meaning the name followed by blank, ">" or "/", becomes its own predicate that can check any position. It refuses a match that leaves no byte after the name inside the bound. That byte used to be the terminating zero, which never passed the test anyway, so the outcome does not change.

The key piece is finding an element's end. I could keep the two bounded searches, one for the closing tag and one for the next start tag, and take the earlier. But that still scans past the answer whenever one of them is missing. A single forward walk over '<' characters with memchr stops at the first spot that is either a start tag of the same kind or the closing tag. That is the same "whichever comes first" rule the old code used, and it never reads past the result. If neither exists, it returns null and the pass ends as before. findStartTag itself switches to a bounded substring search that reads nothing at or beyond the end. That search has to live in the shared parsing code, because findAttribute in the attribute code has the same strstr loop and should use it too.

For the children, I replace readChildren with a reader that takes start and end and needs no terminator. That means the shared header gains it, along with a bounded variant of findXMLElement, and I will still need to look at how ReaddevVal's body gets the bounded form. The short zero written at tagEnd around the start tag stays. Attribute lookup still measures the tag with strlen, so it still needs that terminator, and the byte is restored straight away.

A few edge cases need care. A self-closing tag still ends at its own '>'. A start tag with no '>' before the bound stops the pass, because the search for it uses memchr bounded by the end instead of strchr. The closing-tag comparison checks that enough bytes remain before calling memcmp. The walk in findElementEnd begins at tagEnd, which holds '>', so the first '<' it finds lies after the start tag.

Tests should run the old and new parsers over the same lists and expect identical kept records. The lists should mix devices and groups, and include self-closing elements, "<devicelist"-style near misses, missing closing tags, a truncated final tag, and a zero byte embedded before the terminator. One more test should confirm the buffer is byte-for-byte unchanged after parsing. Another should use a large list with no closing tags and check that parse time grows roughly linearly with size.